Decoded sound cues come out shorter than they should. SDL's audio stream holds back the last few hundred frames of a resampled cue even after a flush, so the end of every resampled cue is cut off. The size the header predicts is also only a loose upper bound with some slack. That means callers can't rely on it, and the decoder could refuse a cue that merely ran long. I want every cue to decode to exactly the byte count worked out from its header, with all of its real samples present, whatever the source and device rates.

Today `decoded_bytes` takes the header's frame count, scales it to the device rate (rounding up), adds a fixed `kResamplerSlack` of 64 frames, and multiplies by the device frame size. `decode_cue` treats that as a ceiling. It feeds the samples to an `SDL_AudioStream` in blocks of `kBlockFrames`, and after each put it drains straight into `out` by resizing the vector. If draining would take `out` past the ceiling, the whole decode returns `nullopt`. At the end it flushes and drains once more. The test only asks that the result be no larger than `decoded_bytes` and within 64 frames of the exact ratio.

The real problem is at the other end. The converter in SDL 2.26 keeps the last few hundred frames of a resampled stream back even when it is flushed. So the cue's own tail is lost, and the output falls short by a margin no slack constant can fix. Making the slack larger only loosens the bound; it doesn't bring the missing samples back. Padding `out` with silence after the flush would reach the right length, but it would put silence where real audio belongs. My plan is to push silence through the converter after the last real block. The held-back portion is then silence, and every real frame gets out. After that I cut the output at exactly the cue's length, so `decoded_bytes` can drop the slack and become exact.

The silence has to be long enough in source frames. I'm using a floor of 1024 frames, and when the source rate is above the device rate I scale it up by source rate over device rate. That way it still yields about that many device frames, which is comfortably more than the few hundred the converter holds. The block goes into the stream in the converter's input format, so its size comes from the channel count times `SDL_AUDIO_BITSIZE(converter_format(header))`, not from `header.sample_bytes`. The fill byte matters too: 8-bit samples are unsigned, so silence there is 0x80, and for everything else it is 0.

Draining changes shape as well. Rather than resizing `out` to whatever is available, I read through a fixed 64 KiB scratch buffer. I then append only as many bytes as still fit under `most`, clamping with `std::min` against `most - out.size()`. Anything beyond the cue's length, which is mostly the padding, is simply dropped. Overrunning is no longer an error. A get that returns 0 ends the drain successfully, and a negative one still fails. The put-then-drain pair now happens in two places, so I'm folding it into a small `put` lambda. `most` becomes a `size_t` up front, and I need `<cstddef>` for `std::ptrdiff_t`.

One edge case remains. If the converter somehow gives out before producing the full length, the result is still short of `decoded_bytes`, and nothing pads it. The header comment should say exactly that: never more than `decoded_bytes()`, and short of it only where SDL's converter gives out. The comment on `decoded_bytes` should stop calling the value "the most" bytes. Any caller that budgets with it probably still works, since the number only got smaller, but that deserves a look.

The test should now pin the exact contract. For each source rate, the decoded size should equal `decoded_bytes` exactly, and the frame count should sit within one frame of the exact rate ratio rather than within 64. Covering rates both above and below the device rate checks that the scaled tail is long enough in both directions. Including an 8-bit cue would show that the tail is real silence and not a DC offset.